Users in companies whose configuration asks for it need a quick way to type the paragraph sign "§" (CP852) from the keyboard. Today Ctrl+F2 does nothing special. When the company's configuration enables it, Ctrl+F2 should produce "§". Otherwise it should behave as it always has.

Loading the company configuration currently sets the letters, the letter variables and the colour flag from NAGLKLR, then applies the colours. No setting controls a paragraph-sign key. I plan to read a new logical entry, NAGLPAR. When it is true, I bind key::CtrlF(2) on the console keyboard to a handler that pushes 0xF5, the CP852 code for "§". I name that value with a constant so the magic number sits in one place. When it is false, I explicitly unbind Ctrl+F2. Configuration can be reloaded within one session, so a binding left over from a previous company would otherwise keep firing.

The handler captures `this`. That is probably fine because the keyboard belongs to rt_, but the lifetime still needs a look. A test should run the program twice against a headless runtime that feeds Ctrl+F2. With NAGLPAR set, the last key must be 0xF5. Without it, the last key must stay key::CtrlF(2).